Point lights come out one level too dark in a colour channel at some distances. The falloff c × I / d is computed with the single-precision reciprocal of the distance, which for most distances sits just below the true 1/d. At a distance of 12.5 this is 0.0799999982, so a channel worth 50 × 1 / 12.5 = 4 comes out as 3. Point-light results should match the exact falloff so that channel levels are not lost to rounding.

Right now `toLight` computes the distance d and a single-precision `inverse = 1.0f / d`. It returns the unit direction together with both d and `inverse`. `addPoint` then forms the falloff as `c * intensity * inverse`, widened to double, but the widening comes too late. The float reciprocal is already rounded, usually a little below 1/d. When the true product lands exactly on an integer, as 50 × 1 / 12.5 = 4 does, the result falls just under it and the channel drops a whole level, presumably when `addColour` truncates. The reference implementation in `referenceLight` has the same pattern, so the two agree with each other and the test suite probably never caught it.

The fix is to divide in double by `static_cast<double>(l.distance)` and to stop carrying the reciprocal for the falloff. The single reciprocal still normalises the direction, because the direction only feeds the dot product c and a tiny error there does not bias the result the same way. Dropping `inverse` from `ToLight` keeps anyone from reaching for it again. The other callers of `toLight` need a look, since the comment says "callers" and spot lights likely use it too. If any of them reads `l.inverse` it has to switch to the distance as well. Spot falloff may need the same division, and I should check that. The `d > 0 && c > 0` guard is unchanged, so a light sitting on the point still adds nothing and the division never sees zero.

`referenceLight` gets the identical change so the reference and the fast path stay in step. A test should place a point light of intensity 1 at distance 12.5 with colour 50 facing the normal and expect level 4, not 3. It should also check that d = 0 still contributes nothing.